The vectorised lane-selection routine takes both a pointer to the per-step pattern and a separate boolean saying whether a pattern is in use. The two can disagree: a caller could pass a valid pointer with the flag off, or the flag on with a null pointer, and the latter would dereference null inside the hot loop. I want "is there a pattern" to have exactly one source of truth. The selection results must stay the same for every existing search.

Today SelectedLanes receives `pattern` and `patterned` side by side. It seeds `patternKept` to all lanes when `patterned` is true and to none otherwise. Then, for each following block, it indexes `pattern[k - 1]` whenever `patterned` holds. Nothing ties the flag to the pointer. FindSelectedVector forwards its local `pattern` together with `selection.pattern`. So correctness depends on every caller keeping the two in step, and a null pointer paired with a true flag would be read in the inner loop.

I'll drop the boolean parameter and let a null `pattern` mean "no pattern." The seed for `patternKept` and the per-step check both test `pattern != nullptr`. The caller passes `selection.pattern ? pattern : nullptr`, so the decision happens once at the call site. I considered keeping the flag and asserting consistency, but that still leaves two values to maintain. I also considered making the flag a template parameter like `kStep` and `kKnown`, but that doubles the instantiations for a branch the predictor handles well. A nullable pointer is the smallest representation that cannot contradict itself.

The comment about lanes not passing "by one" without a pattern should now mention null so the convention is visible. I still need to check for any other call sites of SelectedLanes, probably none outside this scan lambda, and update them to the new signature. The compiler will flag any I miss through the arity change. Tests should pin down that results match for searches with and without a pattern. In particular, a run with no pattern must still yield `patternKept` empty, so selection then rests on the other criteria exactly as before.